The single add-on scan treats a folder as the player's own whenever its name differs from a catalog name only in letter case. The game opens files without regard to ASCII letter case, so a folder "foo" is the catalog's "Foo" to it. Today such folders still appear among the player's own add-ons. Folders that match a catalog name in any ASCII letter case should be left out. Names that differ in anything else, including case-different non-ASCII letters such as "äbc" against "Äbc", should still be listed.

At present, ScanSingleAddons drops a folder only when its name equals a catalog name exactly. In the existing test, with a catalog of "Cat" and "Foo", the folder "foo" is still reported as "foo|lower|d". That is wrong for this game, which ignores ASCII letter case when it opens files, so "foo" is the catalog's add-on. The related pieces that change with this one (the include rule, the local scan and the CLI's install and remove) are all moving to ASCII case folding. The exclusion in the scan has to agree with them, or the same folder counts as catalogued in one place and as the player's own in another.

I'll compare by folding only ASCII A–Z, not by full Unicode or locale-aware case folding. That is how the game folds names, and it keeps "äbc" distinct from "Äbc", since those differ in non-ASCII bytes. A generic tolower on a UTF-8 string could behave in ways that depend on the locale, so I'll fold byte by byte and touch only ASCII letters. Multibyte characters like "插件" then pass through unchanged, so "插件a" matches "插件A". With an empty catalog nothing is excluded, as before.

In the tests, the old expectation that lists "foo" goes away, with a comment on why. A table-driven test should pin down the following cases, each run against a catalog that also holds "Other":
- all-lower, all-upper and mixed-case folders against one catalog name are excluded;
- the identical name is excluded;
- a near name like "BossTimer2" or "Boss_Timer" stays the player's own;
- the non-ASCII case pair stays the player's own;
- the Chinese name with an ASCII case difference is excluded.

The info.ini in that test carries a UTF-8 BOM. Probably the scan already handles the BOM, but I'll check it.